The canvas's text-drawing member shares its name with the Win32 DrawText macro. Every header that meets windows.h has to #undef the macro and depends on include order, which is fragile. The member should be usable from any include order without that workaround.

Right now the canvas interface in htmltext/canvas.h declares a pure virtual named DrawText. windows.h defines DrawText as a macro for DrawTextW. So the GDI canvas header has to #undef DrawText before including the canvas header, and its comment insists it come before any other markup header. If a translation unit pulls in windows.h after that point, or includes things in a different order, the macro rewrites the member name and the overrides stop matching. Renaming the member to something the Windows headers don't claim, TextRect, removes the collision at its source. Keeping the #undef and fixing include order would leave the trap for the next person.

The rename has to reach everything that uses the member: the interface, the GDI and test canvas declarations and definitions, the MarkupRenderer calls in DrawRun (shadow and main text) and ListItem, and the comments that mention it. After that the #undef and its warning can go, and the GDI header can include canvas.h ahead of ui/unique_handle.h. GdiCanvas keeps calling ::DrawTextW directly, so its behaviour stays the same. The TestCanvas tests only need to call the new name. They already pin down prefix handling, bottom alignment and end ellipsis.